A restore of a backup can bring back tables that do not open or that the engine finds damaged, and that breaks today's good data. Before any current file is replaced, each table in the backup copy should be opened and verified. Any table that fails should be reported by name, with the engine's reason where it gives one.

The restore already copies every file into a hidden folder inside the data folder before anything moves. That gives a point at which the copies can be checked. What the code lacks is a way to ask the engine whether a table in a given folder opens and passes verification. So I am declaring a function in this header, next to CriaArquivos and ProximoCodigo. It takes the folder and the table names, and it returns the tables that fail, in the order given. For each failure it gives a reason in Portuguese.

Each table is opened through its own TKESTRATable on connection components shared by the whole check, and closed afterwards. No table of the hidden folder is left open, which matters because the folder's files are moved right after. Two cases get different reasons. If VerifyTable returns false, the reason is that verification found defects. If opening throws, the reason carries the exception text. The restore code in the backup module still has to call this check and refuse when the list is not empty. Tests should show that a sound folder gives an empty result, that a table with a missing or corrupt file is named with the right reason, and that the order follows the input.